Windows that are set to stay above the others, such as the danger picture and the calculator, currently stay above a message box as well. When the program asks a question, the box can end up hidden behind one of them and cannot be answered with the mouse, so the user is stuck. While a question is open, the box should be in front of everything. Windows that stay on top should sit below it like any other window, and should go back above the others once the last box closes. Nested boxes must work.

Right now `applyWindowFlags` adds `Qt::WindowStaysOnTopHint` whenever `onTop_` is set. Nothing checks whether a message box is open, so an always-on-top form keeps covering it. I'll keep a count of open questions in `FormRegistry` and wrap it in an RAII guard, `QuestionOpen`, that the message box service holds while its box is open. A count is needed instead of a flag because boxes may nest. Only the first open and the last close change anything. At those two points every loaded form gets re-layered. `keptOnTop()` replaces the bare `onTop_` test: a form is kept on top only when `onTop_` is set and no question is open. A form shown while a question is open therefore also gets no hint and opens below the box. I'll add an `AlwaysOnTop()` getter so callers can still read the property they set.

The obvious route is to call `applyWindowFlags` again, but for a visible window that re-sets the widget flags. That unmaps and remaps the window, and the window system hands it the focus, which steals focus from the very box I want answered. So `applyOnTop` changes the layer in place when the window is on screen and has a handle: it uses `overrideWindowFlags` plus `windowHandle()->setFlags`. It falls back to `applyWindowFlags` for hidden windows or ones without a handle. It skips MDI children, non-windows, and forms whose hint already matches. Loops copy `reg().loaded` first, in case the list changes during the walk.

Tests should check several things. The hint drops while a guard is alive and comes back after it. With nested guards, the hint returns only after the outer one ends. A form shown inside a guard opens without the hint. A visible form keeps its focus state and stays mapped.